The podcast data structs (episodes, chapters, search results) use camelCase field names such as pubDate, audioUrl and feedUrl. The rest of the codebase uses snake_case. Rename these fields to snake_case so the code reads consistently and stays easy to maintain. Nothing the user sees should change.

EpisodeLine reads episode.pubDate and finds the first comma. If the string extends more than eleven characters past that comma, it appends the eleven characters that begin two positions after the comma, in parentheses, after the title. This date logic has nothing wrong with it. The only problem is the field name, which breaks with the snake_case used for locals like feed_url and chapters_url. I'm renaming the struct members to pub_date, audio_url, chapters_url, feed_url and start_seconds. I'm doing a plain rename rather than adding accessors or keeping the old names as aliases, because these are plain data structs and aliases would only keep the inconsistency going.

The build will catch every use I miss. Besides this function, the dialog code needs updating where it builds chapters, plays episodes, previews and subscribes, and the EpisodeLine test assigns pubDate directly. There may be other uses, probably in the feed parser that fills these structs, and I still need to check for them. The existing test should still pass without changes to its expected output, which shows the comma and substring bounds behave the same.